Different parts of the program describe a failed file read or write in their own words. The set window only says a save failed, without the reason, and the tools settings file gives no reason at all. Every front end should name the file and give the reason, using the same wording.

Today `CliFailureText` writes some of its own wording. It says "no such" for `NotFound`, gives a memory message for `TooLarge` when `systemError` is `ENOMEM`, and uses `KindText` for `NotRegular`. Everything else goes to `DescribeFailure`. Those special cases mean the command line and the windows can word the same failure differently. I want one shared set of failure words, in a header that the command line, the Qt image bridge and the set window all include. The command line then keeps only the `NotRegular` case, because `KindText` looks at the path itself ("a folder").

The change only works if the shared wording still covers the missing-file and out-of-memory cases. Otherwise command-line messages get vaguer, so I'll check that before dropping the local branches. I'll also check whether `<cerrno>` is still needed here once `ENOMEM` is no longer used.

Elsewhere, `IniFile::Load`, `CTools::Load` and `CTools::Save` should return a `FileResult` instead of a bool. A missing file still reads as empty, an oversized one reports `TooLarge`, and unparsable text reports `Malformed`. The set window swaps `ReportUnsaved` for a report that takes the result and the action.

Tests should pin down three things. Each failing set file action names its file and reason. Settings failures (empty path, too large, missing folder) return the right failure, and a failed read keeps the tools already loaded. Command-line text for a missing file and for a folder given as a file stays the same.